The leak guard is set up in two places: by the running service, and by the stop and -unguard path that lifts a guard a killed service left behind. Each builds it on its own. If the two ever disagree, the lift silently misses the guard the service set. Both should come from one shared definition.

Today `liftGuard` in this file gets the kernel tables and builds a `guard::Guard`. It names the table with `guard::tableName(paths.deliverable())`, uses `paths.at(contract::kGuardRecord)` as the record and a logger that does nothing. It then calls `lift()` and wraps any failure as "cannot lift the leak guard: ". `stopService` calls it when running as root. The service class repeats the same table name and record path for its own guard, with a logger into its log. The service file also keeps `readGuardChoice` as a local helper. I am moving the guard construction, `liftGuard` and the choice reading into one small module that both sides include. This file then drops its packet filter and leak guard includes. A shared constructor taking the logger is better than copying the arguments, because the logger is the only real difference.

While I am in the service, I will compute `engineMatch(engineIdentity(paths_))` once in `guardFirst` and reuse it. Before it was recomputed on every `follow`. I still need to confirm that `startRun` and `guardChoiceChanged` can only run after `guardFirst`. `liftGuard`'s declaration moves out of the service header, so its other callers probably need the new include. A test should pin two things: the guard that `liftGuard` lifts is the same table and record that the service sets, and the error text keeps its prefix.